The benchmark's main function opens the image and selects the partition with inline code. That code handles the virtual-file and raw-disk paths separately and prints its own errors. Other benchmarks should be able to open and select the same way, with the same stderr messages and exit status 2. The open time has to be recorded exactly as it is today, so timings stay comparable.

Right now main in the benchmark does several things in sequence. When arguments.device is unset, it calls session.OpenVirtualFile and returns 2 with the selection's message if the file is refused. Then it stamps `opened`. Then it selects the partition, using SelectRawDiskPartition for devices or session.SelectPartition otherwise. If that fails it prints "no partition N" and returns 2. This sequence is generic bench logic and belongs in the shared korv::bench header, next to SelectRawDiskPartition, so other bench programs can reuse it instead of copying it.

I'll move it into an inline helper that returns 0 on success or the exit status to end with. The timestamp goes back through a reference parameter. The caller keeps the time on `start` before Session construction and on `chosen` after selection. The timing boundaries must stay the same. `opened` has to be taken after the virtual file opens but before selection, and for devices it is taken right away. A test should check that a refused virtual file and a missing partition both give 2 with the same stderr text, and that success gives 0.